The configuration dialog's "Time Zones" tab is only a placeholder, so users can't view or set up local time zone settings from it. The tab should host a real local zone settings page, like the Appearance tab already does.

In the TfrmConfig constructor the pages are built in order and then added to the page container pgc. Appearance gets a real AppearancePage. Alarms, Internet and Time Zones are all created by placeholderPage with a title string. tabTimeZones is a plain QWidget pointer in the header. The Time Zones tab is empty because the constructor fills it with placeholderPage instead of a real page. I will build a timezones::LocalZonePage with pgc as its parent and store it in tabTimeZones. I will change the member's type to that class, with a forward declaration in the header, the same way tabAppearance is typed as AppearancePage. That way later code can reach the page's own members without a cast.

Changing the type breaks the braced list in the loop that adds pages. The elements of that list have to share one type, so I will also cast tabTimeZones to QWidget* there, as tabAppearance already is. The page order stays the same, so any index-based switching between tabs should keep working. I still need to look at whether other code treats tabTimeZones as a plain QWidget. A test should check that the fourth page in pgc is a LocalZonePage and that the other pages keep their positions.